The File menu of the main window offers only Print, Print all and Exit. There is no way to get the listed units out of the application as a file. Users want an Export item that asks where to save, offers CSV and JSON as file types, and gives a typed name the suffix of the chosen type. That way the file comes out with the right extension. The question should look the same on every desktop and be driveable in tests, like the other dialogs. Cancelling should leave nothing written.

Every modal in the ui layer goes through the dialog seam: `dialogs().exec(box)` either shows the window-system dialog or hands it to an installed seam, such as the recording seam the tests use. Today there is only a yes/no question and message boxes. The export command needs two more things. One is a save-file question. The other is a progress hook, so a long export can show progress and be cancelled. I will put the save question here as `askSaveFileName` and give `DialogSeam` a `progress` default that calls `setValue` on the dialog and reports `!wasCanceled()`. I am not calling the static `QFileDialog::getSaveFileName`, because it bypasses the seam and usually opens the native dialog, which tests cannot script.

So I build a `QFileDialog` myself with `AcceptSave`, `AnyFile` and `DontUseNativeDialog`, and name it "SaveFileDialog". Each type becomes a filter of the form "description (*.suffix)". The default suffix starts as the first type's suffix. On `filterSelected` I look the filter up in my list and switch the default suffix to match. That way "units" typed under the JSON filter becomes "units.json". There are a few edge cases. An empty type list must not index `front()`. An empty start name should not be selected. A rejected dialog, or one with no selected files, returns an empty string, which callers treat as cancel.

The test should pin down the caption, the accept mode and the filter strings. It should pick the second filter through the "fileTypeCombo" signals, type a bare name, accept, and expect the .json path. A reject should give an empty result, and the seam should count two executions. The startup test's File menu order also changes to include "E&xport..." before the separator.